Our test fakes (FakeClock, FakeDialogs, FakePowerSource and the rest) live in a namespace called `testing`. Inside `dorvane` code, that name hides GoogleTest's own `::testing`, so anyone using gtest has to write `::testing::Test` with the leading colons. Please move the fakes to a name that clashes with nothing. Tests, benchmarks and fuzzers should keep working unchanged apart from the new name.

This battery benchmark builds its fixtures from `testing::FakeClock` and `testing::FakeDialogs` in both `bmSampleBattery` and `bmDrawBatteryGraph`, and from `testing::FakePowerSource` in `bmDrawBatteryGraph`. `fillLog` also takes the fake power source and clock by those qualified names. Because the fakes sit in a nested `testing` namespace, an unqualified `testing::` inside `dorvane` finds our namespace first. GoogleTest's must then be spelled `::testing`, as `NumConvFixture` already does for `::testing::Test`. That is easy to get wrong and confusing to read. I am renaming the namespace to `testsupport` rather than adding more `::` qualifiers everywhere, because the qualifiers only hide the clash and each new test would hit it again.

The rename has to reach every user at once, or the build breaks. That covers the `using` declarations in the test files, the fixture members in the gamma, alarm, conversions and numbers tests, the benchmarks (including `IniWorld`, `kFullTable` and `makeTable`, which live in the same namespace), and the gamma fuzzer. The header that declares the fakes probably changes too, and I still need to check it. In this file nothing changes except the qualifier, so the benchmarks measure exactly what they did before. The test here is simply that everything compiles and the existing suites pass unchanged. The `::testing::Test` spelling can stay as it is.